Two list-safety tests repeat the same long opening word for word: the bytes of a list cut short at a NUL, answering the NUL warning, making a change, closing, saying Yes to saving and No to writing over the cut file, then waiting for the save dialog. The copies have already drifted, since only one of them checks that No is the default answer to the overwrite question. I want that shared path written once, so both tests start from the same steps, both check the same default, and a later fix to the path reaches both tests.

In ListSafetyTest, both ClosingWithACutListLosesNothingWithoutAnExplicitDiscard and TheSaveDialogAfterNoToCuttingAFileDoesNotCutIt build the same bytes: ListText("A-", 12) followed by a seven-byte string that starts with a NUL and ends "tail\r\n". Each writes a.scsv, starts the program on it, and then repeats the same steps. It waits for the NUL warning and presses OK, waits for the main window, calls Change, and calls Close. It then presses Yes on the save question and No on the question about writing over the cut file, and finally takes the next box, which is the save dialog. Only the first test asserts IsDefault(keep_file, IDNO). The second presses No without checking it. That is the drift I want to remove.

I am pulling two static helpers into the fixture, alongside NextBox, Change and IsDefault. One returns the cut-list bytes. The other takes an AppProcess and runs the whole sequence up to the save dialog, which it returns. I keep the bytes apart from the sequence because both tests need the bytes outside it, to write the file and probably to compare against the file's contents later. Folding Write and Start into the helper would also hide which file the test opens, and the name and path belong to the test's own story.

I end the helper at the save dialog, not at the save dialog's first answer, because the tests part ways there. One presses Cancel and goes on to the discard question, while the other types a name and clicks Save. Stopping any earlier would leave duplication behind, and going further would need a parameter for the branch, which only makes the helper harder to read.

The helper takes AppProcess by reference, so callers pass *app, matching how Change and NextBox are already called. Inside it, each NextBox call is keyed off the handle of the box before it: the NUL warning, then save, then keep_file. I keep that chain intact, because those handles are what tell one box from the next. nul_warning only needs to live inside the helper, since neither test uses it once the save dialog is up.

Moving EXPECT_TRUE(IsDefault(keep_file, IDNO)) into the helper means the second test now checks the default too. That is wanted, because the "No is that question's default" behaviour should hold on every path to the save dialog. EXPECT_TRUE works inside a static fixture member since gtest records the failure against the running test. As it is a non-fatal expectation, a failed check still lets the helper go on and return the dialog, so the test's later steps still run.

Nothing outside these two tests changes. After the change, both tests should behave as before and pass, and the second should fail if No ever stops being the default on the overwrite question. Each test's comment about its own step after the save dialog stays where it is. The helper gets a short comment naming the sequence it drives and what it returns.